The all-reminders window and the month panel each hold their own QFileSystemWatcher, hook up its directoryChanged and fileChanged signals, and wrap a call that re-arms it. That duplicated setup should live in one place. Both views should still refresh whenever the profile file changes.

Right now CAllRemindersWindow keeps a QFileSystemWatcher m_watcher. Its constructor connects both directoryChanged and fileChanged to Refresh(). A private watchProfile() calls the free function WatchProfile(m_watcher, m_profile.File()) at the end of Refresh. CMonthPanel repeats the same member, the same two connects and the same watchProfile helper. The header line I touch here swaps the QFileSystemWatcher include and member for a CProfileWatch from panels/profile_watch.h. That object is built in-class with the owner and a callback that calls Refresh(). I drop the watchProfile declaration, and Refresh calls m_watch.Watch(m_profile.File()) directly.

Putting the callback at the member's initializer means neither constructor needs any connect calls, so I remove them. The .cpp files no longer include profile_watch.h, since the headers now pull it in. The profile path is known from construction, yet Watch keeps being called after each reload, and it probably has to tolerate a missing or replaced file. A test should pin down that rewriting the profile file triggers Refresh on both views.